In the exercises dialog, the access keys are not consistent. Only «Крайна» and «Периодична» are meant to answer to a bare К or П, and only when a task of ends or repeats is shown. Every other access key should work only with Alt, so that a stray letter never presses a button or moves the focus. The header comment should say this plainly.

The class comment in ExercisesView says the keys are the dialog manager's: Tab, the access keys, Enter on the default button, and Escape. It singles out К and П as the keys that work alone. It never says that the other access keys need Alt, and the dialog manager probably lets a bare letter fire a mnemonic whenever the focused control does not take characters, for example while «Следваща задача» has the focus after a verdict. I want the key handling to keep К and П as the only bare-letter keys, with the existing condition that they show only for an ends or repeats task, where no field takes letters. Every other letter should fall through unless Alt is held. Then I will update the comment to match.

While in the header I am dropping the owner_ member. It probably no longer has a use. I still need to check the constructor's initializer list and the source for any reads of owner_. A test should press a bare access letter other than К or П while a button has the focus and confirm that nothing fires. The same letter with Alt should still work, and К or П alone should still work on an ends or repeats task.